The UTF-16 text builder keeps every appended piece in UTF-16 and converts nothing until it finishes. A very large page is therefore held whole in memory, in UTF-16 and again in the converted text. The builder should convert pieces as they arrive and keep only what may still join the next piece. Its result must stay exactly what converting the whole text at once gives.

Right now Utf16ToTextBuilder::Append only concatenates into units_, and Finish hands the whole buffer to Utf16StringToText. That is simple, but for a megabyte page the full UTF-16 copy lives alongside the converted text. I want Append to convert everything except a held tail. The next piece may begin with a combining mark, such as U+0301 after "e" or a kana voicing mark U+3099, or with the low half of a surrogate pair. So I keep the units from the last one that nothing before it can join. A long run of joining units with no safe cut, like Cyrillic letters followed by a combining diaeresis, cannot be held forever. There I cut where Utf16StringToText cuts between its own pieces, so the output still matches. A zero unit ends the text. I mark that with a trailing zero byte and ignore later appends.

The test has to pin these cases down. It should cover kana joined with voicing marks, a surrogate pair split across appends, a run of joining units, and text after a zero unit. It should compare against Utf16StringToText of the concatenation. It should also run with SetConversionPieceUnitsForTesting(2), so runs outgrow a piece and the fallback cut is exercised. The piece size must be reset to 0 after each case so other tests are unaffected.